Two messages shown when a schedule file loads badly are misleading. If a file is password-protected and no password has been set, the user is told the password is invalid, even though nobody entered one. The message should say the file needs a password.

When a damaged file is set aside, one message says only that the original was saved under another name. It does not say what the task list now holds. That differs between a file that could not be read at all, which leaves an empty list, and a file where some tasks were dropped but the rest were read. The user should be told which case applies and where the file was kept.

Today UnprotectedText has one failure for an empty context.password. It returns ErrorKind::wrongPassword with IDS_ERROR_SECURITY_INVALID_PASSWORD, the same text a mistyped password produces. The user never typed anything, so "invalid password" points them at the wrong problem. I want the message to say the file is protected and no password is set. I keep the error kind as wrongPassword, because callers probably branch on the kind, and the protected-file test already expects that kind for every password refusal. I add a "no password set" case with an empty password to that test, expecting wrongPassword. Only the text changes, so I need a new message string, IDS_ERROR_SCHEDULE_PROTECTED_NO_PASSWORD, in the message catalogue. That is an edit to another file.

The second problem is in KeepDamagedAside. It is called from two places in LoadTaskList that mean different things. In the first, the document could not be read at all, and the file is kept aside with read.message() as the reason. Here the list gets nothing from the file. In the second, TaskLoader has read the document, report.droppedTasks is above zero, and options.keepDamagedAside is set. Here the list holds whatever tasks were read, and the reason is empty. Both paths end with the same IDS_MESSAGE_FILE_ORIGINAL_FILE_SAVED_AS text, so the user cannot tell whether they lost everything or only some entries.

I considered having KeepDamagedAside check the list itself. It does not receive the list, though, and "list is empty" is not quite the right question anyway: a partly-read file could still leave the list with nothing but the clock-sync task. What matters is which path the caller took, and only the caller knows that. So I pass a bool listEmpty. The unreadable-document path passes true and the dropped-tasks path passes false. Inside, that picks between IDS_MESSAGE_FILE_LIST_EMPTY_FILE_KEPT_AS and IDS_MESSAGE_FILE_LIST_HOLDS_READ_TASKS_FILE_KEPT_AS. Both keep the aside path as the FileMessage argument. The branch where KeepAside fails stays as it is: it still shows IDS_MESSAGE_FILE_LEFT_UNTIL_USER_CHOOSES and returns empty, so report.leaveFile is still set. Both new strings need catalogue entries. Any other callers of KeepDamagedAside would need a look for the new parameter, but it is probably file-local.

Edge cases. When the whole file is unreadable, the reason is non-empty and the outcome text follows it. When tasks are dropped, the reason is empty, so the message box text should be just the outcome with "#1" replaced by the aside path. A test can compare exactly against that. When nothing is dropped, nothing is kept aside and no message appears.

For tests, I want a table of hand-edited files: a gap in section numbering (no drop), a section holding only a status, a list that does not parse, and a task with no title. Each case checks the titles that survive, droppedTasks, that the clock-sync task stays last, and that keptAsidePath is set exactly when something was dropped. When something was dropped, the last message box text should equal the "holds read tasks" message with the path filled in. The original file must still exist afterwards. I also move the base/text_util.h include into sorted order.